The model-import tests build their input models as long string literals inside the test source: an OBJ cube as quads with and without normals, and a two-mesh glTF file whose binary buffer is packed and base64-encoded by hand in the test itself. The scene tests already read their inputs from the shared test data folder. The model tests should do the same, reading real files that can be opened in other tools, diffed and reused. Every test must still load the same geometry and pass its present assertions unchanged.

Today the import tests write each model to a temporary directory before importing it. `CUBE_POSITIONS` and `CUBE_FACES` give a cube of eight corners and six quads, counter-clockwise seen from outside. `cubeWithNormals()` adds six axis normals, four texture coordinates and faces in position/uv/normal form. `twoQuadGltf()` packs twelve floats of positions and a short index array into a byte string. It base64-encodes that with a local `base64` helper and splices it into a JSON text whose buffer views and accessors are tuned by hand. The fixture's `write` puts each string into `dir`, and `importModel` reads it from there.

The trouble is that these models exist only as C++ string code. Nobody can open the glTF in a viewer or check it with a validator without running the test. The hand-rolled base64 encoder is test code that could itself be wrong. The scene tests already take their texts from tests/data, under the folder the build passes in `KRESTEL_TEST_DATA`. It is more consistent to keep the models next to them in tests/data/models, as cube.obj, cube-normals.obj and quads.gltf.

I could keep generating the glTF at run time and only move the OBJ cubes out, since the buffer encoding is the fiddly part. But a glTF with an embedded data URI is still a plain text file, so it can sit on disk as it is, and then `base64` and `twoQuadGltf` go away altogether. I will replace all three builders with a small `modelPath(name)` that joins `KRESTEL_TEST_DATA`, "/models/" and the name. The tests then pass that path straight to `importModel`. The comment that described the glTF layout (8 vertices, 4 triangles, x from 0 to 12, y from 0 to 3) moves onto `modelPath`, so the expected bounds in the assertions are still explained.

The files must reproduce the old strings exactly, or the assertions drift. The cube keeps the same vertex order and winding, and the normals version keeps one normal per face and the same uv corners. The glTF's buffer decodes to 48 bytes of positions followed by the index data. The index array carries a seventh, zero entry after the six real indices, probably as padding, so the declared `byteLength` must match the full encoded buffer. The index buffer view stays at 12 bytes from offset 48, and the accessor count stays at 6. The second node's translation of 10 along x and the red and blue base colours must survive too, because the merge test depends on both materials and the transform.

This is part of a wider tidy-up of shared test data. The TGA header builders that several test files duplicate move into test_data.h as `TgaHeader`, `makeTga`, `writeBytes` and `writeText`, and those callers change to use them. In this file, `write` and the temporary `dir` may still be used by other tests, so I need to check before touching the fixture. The build also has to make sure the new models folder lives under the path it passes as `KRESTEL_TEST_DATA`. It probably already points at tests/data.

No assertions change. `CubeWithAndWithoutNormalsReadsBackThroughTheParser` still loops over both cubes and checks the parsed record. `GltfMeshesAreMergedWithTheirNodeTransforms` and `CentreThenScale` still expect the merged counts and bounds. If one of the files is missing or differs from the old literal, `importModel` fails with its error, or the bounds and normal checks catch it. That is how the tests show the moved data is still right.